Tests that guard against hangs, such as reading or writing settings when the prefs file is actually a named pipe, each hard-code their own wait limits (10000, 5000 or 15000 ms). These ad hoc timeouts vary from test to test and can fail spuriously on a slow or loaded machine. All tests should share one hang bound that is generous, consistent and easy to adjust in a single place.

In this PrefsFile test a fifo replaces the prefs file. The test then checks that ReadPrefs and WritePrefs return through finishesWithin(10000, ...), that the defaults are loaded, and that "not a regular file" shows up in TextAreaDebug within a qWaitFor of 5000 ms. These numbers exist only to catch an actual hang. They do not measure performance, so their exact values carry no meaning. Yet they differ here, and they differ again across the other pipe tests and the socket and DBus tests, one of which waits 15000. On a busy CI runner the 5000 ms wait for the debug message is the likeliest to fail when nothing is actually wrong.

I will pull in a shared header, support/HangBound.h, and use its hangBoundMs in every place this file currently writes a literal: both finishesWithin calls and the qWaitFor. Adding a larger local constant would only move the inconsistency somewhere else. One shared bound states the intent, "this should not hang," and can be tuned once. The other test files get the same substitution. The assertions themselves keep their meaning. Reading still has to give numberOfKiwiSDR 1, the default receiver URL and updateSecs 4. After the write, the path still has to be a FIFO. A passing run should finish quickly whatever the bound is, so a large value only lengthens failing runs.